Every block, the modulation display rescans each source's output to find the peak magnitude per channel. That happens even when the peak is already known, as with a constant macro block or the output of a batched filter. This wasted work adds up across many sources and short blocks. Published display values should stay the same while the redundant search is skipped.

Today publishDisplay always calls a peak search on both output channels over the processed range. It has to run after every processBlock, processBlockDeferred and finishTail. For a constant macro block, each channel holds a single value, so its absolute value is the peak. In the deferred tail, the batched filter probably already computes per-channel peaks before the gain stage, and the gain's process can take those peaks. I want a kind to report its peaks through a protected hook, noteOutputPeaks, which stores knownPeaks and sets peaksKnown. publishDisplay then uses the stored peaks when peaksKnown is set, searches only otherwise, and always clears the flag. The flag must also be cleared before each process call, so a stale value from an earlier block never leaks through.

For the tail, a peaksFromBatch field records that the batch found both peaks. When only the first channel was filtered and copied to the second, the second channel takes the first's peak. The peak search moves to SourceOutputFilter so that both places share it. The macro only reports peaks when it has at least two channels. Tests should check that the published display values equal a full search for constant, varying, identical-input and deferred cases, and that the flag is cleared between blocks.